The GLX window backend swaps buffers as fast as the program draws. It does not ask the driver to tie swaps to the display refresh, so idle-driven animation can tear and run the GPU flat out. The other window system backends and the shared frame-pacing work now expect every backend to request one swap per refresh for a newly opened window, where the window system supports it. The X11/GLX backend should do the same. Where the server or driver offers no such control, it should quietly do nothing.

Today the GLX context code chooses an FBConfig, creates the drawable and context, makes it current, releases it and swaps, but it never sets a swap interval. The shared platform interface now declares a per-backend hook for asking for synced swaps, so the GLX side needs a definition of that hook or the link fails. I'll put it in this file because `x11::glx::drawable` and the display state are already here.

There are two extensions worth using. GLX_EXT_swap_control takes a display and drawable, and GLX_MESA_swap_control takes just an interval. I'll check the extension string from `glXQueryExtensionsString` first instead of only trusting `glXGetProcAddressARB`, because GLX can return a non-null pointer for names it doesn't actually implement. A plain `strstr` would match a prefix, such as a longer extension name that starts with the one I want. So I need a small helper that accepts a match only when it is bounded by a space or the start or end of the list. The call can still raise an X error (BadWindow or a GLX error) on odd servers, so I'll wrap it in the existing error trap and let it fail silently. If there is no display or no drawable yet, the function returns early. EXT takes priority over MESA, and if neither is present the function does nothing.

Testing this against a real driver is hard. A unit test for the matching helper should cover exact names, prefixes, suffixes and names at the end of the list. The null binding's counter of calls to this hook lets the shared loop's tests confirm it runs once after a window opens.